A record whose frequency set holds two values that both match a search (such as 528 and a value a hair above it) should appear once in the results, not once per matching value. Nothing pins this down today, so a duplicate row could slip into the search list unnoticed.

The ordering test in FrequencyStore builds a fixture where every record has exactly one value, 528. It searches with SearchQuery::find("528", false, false, true), keeps the listed names, then refreshes with SearchQuery::all() and checks that both orders agree. Because each record has only one matching value, the test cannot show whether a record with several matching values is listed once or more than once.

Rather than write a separate test, I give "cherry" a second value, 528.00001, which probably still counts as 528 for this search. The existing comparison then does the work. If the keyed path listed cherry twice, its list would differ from the whole-list order and the check would fail. I use cherry because its name is unique, so any repeat is plainly a duplicate and not one of the deliberately equal Banana descriptions. I also extend the comment so the intent is clear. I still need to confirm that the store's search treats 528.00001 as matching "528" under these flags. If it does not, the test proves nothing about duplicates.